The screenshot warnings for F12 are hard-coded English ("cannot be made", "cannot be written", "HOME is not set"). The rest of the game's messages are translatable, so these should be too. They should also match the German wording the game uses, so players see consistent, localizable text.

Today takeAskedScreenshot builds its warnings from literal English strings. When the Korvel picture folder can't be created, it prints "cannot be made: " followed by either "HOME is not set" or the filesystem error message. When savePicture fails, it prints "cannot be written". None of these strings go through the translation layer, so a catalog can never pick them up. I'll wrap them in N_() for extraction. For the folder case the reason is spliced in, so I'll use trf with a %s placeholder instead of concatenating, which lets translators move the reason around. The HOME message gets its own tr(N_()) so it is translated on its own. error.message() stays as the system supplies it. The msgids are the German texts "laesst sich nicht anlegen: %s", "laesst sich nicht schreiben" and "HOME ist nicht gesetzt".

The RealGameInput test that puts a file where Pictures should go checks the exact warning text, so it has to expect "laesst sich nicht anlegen: " after the folder path. The rest of that test stays the same: once the file is removed, a second F12 still saves one picture. The catalogs probably need regenerating so the new msgids show up.